Two behaviours of the connection analyser window need fixing. First, when it probes the same machine through Shared Memory and the deployment settings name a data folder where nothing was ever installed, the user should get a plain "There is no installation on this machine" line and the usual "No servers available> [Shared Memory]". The probe must not create that folder: a diagnostic should leave the disk as it found it. Second, when a grid value is refused, the grid should go back to showing the value still in force, not the rejected text.

The same-machine letter "S" in ConnectionOrder sends the analyser down the Shared Memory path. It probably resolves the deployment's DataFolder to find the local server. On a fresh desktop that setting can name a folder that was never created. I suspect the path either ends in a vague failure or, worse, runs a helper that makes the folder on the way, which quietly leaves a half-made installation behind. The fix belongs in the probe itself. It should check for the folder without creating anything, and when the folder is missing it should log the missing-installation sentence before the normal "No servers available> [Shared Memory]" line. I'll still need to see which shared helper does the creating. If other callers rely on it making the folder, the check should happen earlier in the analyser rather than the helper changing for everyone.

The test writes a deployment and points DataFolder at "never-installed/Data" under the test home. It first removes the parent recursively so that leftovers from an earlier run cannot hide a creation. It sets ConnectionOrder to "S" and clicks Connect. It then expects that Ncon is not connected, that the folder does not exist, and that LogMemo contains both sentences. Because DataFolder is a user value and would leak into later tests, the test clears it at the end.

For the grid, the existing test already checks that a value that does not fit is refused line by line, that the connector keeps its value and that the connection goes ahead. It does not yet check what the grid displays afterwards. I'll make the grid write back the connector's value after a refusal, and the test will assert that the setting for that name equals the earlier value.